The tree's painter still walks long runs of hidden siblings. It keeps the first and last visible child per parent, but only builds that on first query, which walks the hidden run. It also remembers at most 64 long runs per parent and searches them linearly. Past 65536 parents it forgets everything. So trees with many hidden nodes, or many long hidden runs under one parent, walk those runs every frame or on the first frame. Finding the next or previous visible sibling of a visible row should never walk a hidden run, and a tree with no hidden nodes should pay almost nothing.

Today each parent gets an entry in FVisibleEnds on the first paint-time query. The entry holds First and Last, found by walking in from both ends, plus a Skips vector of (visible node, next visible sibling) pairs. nextVisibleSiblingKnown walks any run it has no skip for, and remembers the run only if it is longer than LongHiddenRun and fewer than MaxSkips are stored. A parent with more than 64 long runs therefore walks the extra ones on every paint. Each lookup scans every skip. The whole map is dropped once it passes 65536 parents. visibleChildGoing also guesses with a bounded nearVisible search and drops skips it can't repair. The cache is lazy and partial by design, and that is the cause: the walks it was meant to avoid come back at the edges.

I want to turn the bookkeeping around. Instead of remembering visible ends per parent, I key on hidden runs. Each maximal run of hidden siblings gets two entries in one FHiddenRuns map, first to last and last to first; a run of one maps to itself. With that, the next visible sibling of a visible node is one neighbour read. If that neighbour is hidden, it is one map lookup plus NextSibling. The first and last visible child come the same way from FirstChild and LastChild. The notes are exact and complete, so nothing is ever evicted or capped, and a tree without hidden nodes only tests the neighbours' visible bit. Patching the old skip list with a larger cap would still leave first-frame walks and linear scans.

Every change has to keep the ends right, so the operations need care. Hiding a node joins the runs beside it. It may extend a run by one, merge two runs, or start a new one. Showing or unlinking a hidden node moves an end inward or erases a run of one. moveHiddenRunEnd has to treat one→two and two→one specially. Otherwise it can move the map node itself with extract, so hiding a long run node by node does not allocate. Showing a node inside a run, or linking a visible node into one, are the cases that need a walk: I go both ways at once to the nearer end, then read the far end from the map. Linking a visible node splits a run it lands in. Linking a hidden node between two hidden ones changes nothing. Unlinking a visible node between two runs merges them.

DeleteChildren is the exception. Removing children one by one would churn the map for nothing. So under vsClearing I drop the parent's notes up front and every hook skips such children. hiddenRunOtherEnd falls back to a walk if a handler asks meanwhile. If the loop throws, the surviving children's runs are noted again. Sort erases the hidden children's notes and re-notes them in the new order. SetChildCount appends visible nodes, which touches no run. Since notes are keyed by hidden children and go when those children leave, freeNodeMemory, Clear and AllocateInternalDataArea probably no longer need their old forgetting. The code that flips vsVisible and links or unlinks nodes still needs a look to confirm every path calls the right hook, and in the right order around the state change.

One limit stays: asking about a hidden node inside a run still walks. I expect painting to ask only about visible rows, but that is worth confirming.

Tests should compare the map against a brute-force scan after random hides, shows, inserts, deletes and sorts. The cases that matter are runs of one and two, hiding at both edges and inside, merging two runs, and showing a node in the middle of a long run. They should also cover a parent with more than 64 long runs, a DeleteChildren that throws partway, and a handler that queries siblings during DeleteChildren.